The comment above the `inHandOrder` packing in `SetHand` is unclear. It splits into two sentences and never says how many cards can be placed. A reader working on the slot bookkeeping needs that bound stated so the packing is easy to check.

In `SetHand`, four six-bit suit fields are pulled out of `mask` in the order given by `kOrderBySuitIndex`. They are packed into `inHandOrder` at bits 0, 6, 12 and 18, and `0x3Fu << 24` fills bits 24..29 as six empty slots. The comment explains that once the cards run out the slots take those empties, and the leftover ones count the cards placed. It is split oddly, though: "The ones left over" opens a new sentence whose referent is vague. It also never states the limit that six reserved bits imply, and that limit is what makes the width of the filler obvious.

I am only changing the comment. I merge it into one sentence and add that at most six cards are placed, which matches the six slots and the written-out six-slot code below it. Behaviour does not change, so no test is needed. A check that a full hand fills all six slots from real cards probably already covers this.